Loading a whole school's result files is slow because every file is read one after another on a single thread. For a single class this is fine, but a school can hand over hundreds or thousands of files at once, and the wait becomes noticeable. Loading should be faster for these large sets. It must still behave exactly as it does now: students come out in the order the paths were given, each keeps its class, the first file still decides which test counts, and a bad file is reported by its position in the list.

Today `readResultFiles` works out the shown class names, then walks the paths in order and calls `readResultFile` on each one inside the loop. That same loop checks `read.ok()` and returns the first bad file's index and error. It then compares each file's test against the one accepted from the first file, sets files from another test or count aside, and copies `read.record` into `students` with its class. All reading happens on one thread. With a school's many files, the time probably goes mostly into per-file system work such as name lookups, which several cores could share.

I will split reading from judging. First I read every file into a vector indexed like `paths`, spreading contiguous chunks over a few threads. Then I run the existing sequential loop over that vector without changing its logic. This keeps every rule that depends on order in one place: first bad file, first file's test, and class assignment. I could instead make the loop itself concurrent, but then "first bad" and "accepted test" would need coordination between threads, and that risks naming a later bad file when an earlier one exists. The cost of my approach is that a bad file no longer stops the reading early, because every file has already been read. The reported outcome stays the same, so I accept that. Small sets stay on the calling thread: below a threshold of 512 files only one thread is used, and at most four threads ever run. Since the read results are now owned by the vector, I can move the record into `students` instead of copying it.

The edge cases are about chunk boundaries. A bad file can fall in the first chunk or near the end. In both cases the judging pass must still name the first bad index in the given order. Chunk arithmetic has to clamp `begin` and `end` to `count`, so that the last chunk of an uneven split neither overruns nor leaves files out.

For tests, I will give `badFileEndsTheReadAtOnce` a file-count column. The existing five-file rows stay, and I add 900-file rows with the bad file at index 3 and at index 897, both above the threshold. A new test will load 800 files over two class directories, `7a` and `7b`, with 400 files each. Every file where `i % 97 == 50` belongs to "Test B", which gives 8 files from another test and 792 students. The test checks that every remaining student appears in the original order, with the right class and display name.